File names and paths that are not valid UTF-8, such as those from old archives or cameras, get mangled on their way through QString. Opening or saving such a file then acts on the wrong name, and the status text shows the wrong name too. Paths should stay as their raw bytes everywhere. Only the text shown on screen should be converted, with invalid bytes displayed as a replacement character.

Today the main form passes paths around as QString. OpenPath builds folder and name from QFileInfo's absoluteFilePath, and SetCurrentFileNames stores QStrings. Converting bytes to QString is lossy for names that are not UTF-8, so reading them back with toStdString gives different bytes. I want std::string to carry paths end to end. That needs a few shared helpers in this utility file next to JoinPath. FileNameText is the one place bytes become screen text, and it uses QString::fromUtf8 with the explicit size so invalid bytes show as U+FFFD. NameOfPath takes what follows the last PathDelim, or the whole string when there is none. FolderOfPath returns an empty string for a bare name and the root itself when the only delimiter is at position 0. It mirrors the `slash == 0 ? 1 : slash` that OpenPath currently computes inline.

Callers then change: OpenPath, OpenFolderView, LoadErrorText, and SameFilePath. The new stat-based SameFilePath compares the names and folders of both paths with these helpers. A test should cover a root file ("/a" gives "/" and "a"), a bare name (empty folder), and non-UTF-8 bytes that pass through NameOfPath unchanged while FileNameText shows the replacement character.